Several benchmark programs each build their own cached catalogue database with the same boilerplate. Each one works out a path in the scratch folder, returns early if the file already exists, copies the template, opens it, wraps the inserts in BEGIN/COMMIT and returns the path. This duplication should go. Each benchmark should describe only how its rows are filled, and the caching and transaction handling should behave the same everywhere.

Today `Catalogue(int products)` in this benchmark builds the path itself from `ScratchFolder()` and a name like "catalogue%1.db". If the file exists it returns that path, and otherwise it calls `CopyTemplateDatabase`, opens a `Connection`, runs BEGIN, inserts `products` rows (every tenth with Sel true) and runs COMMIT. At least two other benchmarks repeat this skeleton word for word, and only the insert loop differs. I'm adding a templated helper, `ScratchCatalogue(name, fill)`, to the shared bench header next to `CopyTemplateDatabase`. It owns the path, the existence check, the copy, the open and the transaction, and it hands the open connection to a callable. A callable fits better than a base class or a helper that takes a list of rows. The loops capture local state such as the product count and the `pictures` or `french` flag, and that state is easiest to keep in a by-reference lambda.

The name must stay exactly what it was ("catalogue%1.db" here) so that caches already in the scratch folder are still reused. The insert statement and its bound values stay as they are, so the data should not change. The helper joins the folder and the name with '/'. One edge case carries over unchanged: a half-built file left by a crash still counts as cached. A quick check would be that a first call creates the file with `products` rows and a second call returns the same path without filling again.